The resolve benchmark compares name resolution only against a bare directory walk. That floor does not read the per-entry placeholder marks that the library's own listing reads for every folder and every file without blocks. On non-macOS systems this is an extended-attribute read, so each such entry costs one more system call. The resolve/floor ratio therefore blurs two costs: the listing cost the library cannot avoid, and the overhead the resolver adds on top. The benchmark should also time a walk through the library's listing and report how resolve compares with it, so each cost can be read on its own.

Today the benchmark times `plainWalk(roots)` as the floor, then times `NameResolver::resolveNames`, and prints resolve/floor for both wall time and CPU, along with folders/s and names/s from the result stats. The plain walk never reads the placeholder mark that the library's listing reads for folders and for files without blocks. Off macOS that means an extra xattr call per such entry, so part of the gap between resolve and floor is I/O the resolver must do anyway. The ratio overstates how much the resolver costs by itself.

I want a middle stage that does the same traversal through the library's listing. It should use `FS::listStats` and `FS::join`, walk depth-first with an explicit stack seeded from the roots in reverse so they come off in order, and push each entry whose stat is a directory. Entries with no stat are skipped and not counted. An `FSError` from a folder that vanished or cannot be read is swallowed, so one bad folder does not abort the run. This matches how the plain walk treats such failures, though I should confirm that. I'm reusing the listing API and not adding xattr reads to `plainWalk`, because the point is to measure exactly what the library does. A hand-made copy could drift away from it. The walk returns a count, but for now I discard it. The plain walk's count is already printed.

The new walk is timed with the same `measure` helper right after the floor, so cache state is about the same as for the resolve stage. It is printed with `print("listing", ...)`. I then report resolve/listing and listing/floor, for both wall time and CPU. The benchmark file needs `FS.hpp` and `FSError.hpp` included. What to check: the listing stage finishes on a world with missing folders, and listing/floor comes out above 1 on Linux, where the extra xattr calls happen.